The write-lock test that checks an abandoned lock is flaky or proves nothing. A helper process takes the keyboard's write lock and ends without releasing it. Only after that process has exited does the parent try to take the lock. By then nothing holds the mutex open, so the parent may just get a freshly made lock rather than inherit an abandoned one. The test should prove that a waiter blocked on a lock really does get it when the holder dies, and it should do that reliably.

Right now `CheckWriteLocks` starts the child with `kHoldWriteLock`. `HoldWriteLockAndDie` takes the lock with a 5000 ms wait and calls `TerminateProcess` right away. The parent waits for the child to exit, checks that its exit code is 0, and only then calls `TakesMs(hid, first, 5000, true)`. The catch is that once the child is gone, its mutex handle is probably the last one, so the kernel object likely disappears. The parent's take would then create a new, unowned mutex, and the check would pass without ever exercising abandonment. To really test abandonment, the parent has to be waiting on that same object while the child dies holding it.

I'll reorder the steps. First, the parent polls until it sees the child actually holding the lock. Each attempt is `TakeWriteLock(first, 100)`. A zero result means busy, so the child holds it. A nonzero result means the parent got the lock itself, so it releases it, sleeps 100 ms, and tries again, up to 200 attempts. After `CHECK(heldThere)`, the parent calls `TakesMs` with a 20000 ms wait and expects success in under 10000 ms. That wait is what turns the child's death into an abandonment. Only after that does it collect the child's exit status.

For the parent to observe the holder reliably, the child needs to keep the lock for a moment before dying. So it will `Sleep(1000)` after taking it. Its take timeout goes up to 20000 ms, because the parent may briefly grab the lock during polling and the child must be able to outwait that. The 1 s hold also leaves time for the parent's 100 ms probe to see the lock busy and move on to its long wait before the child terminates.

One edge case remains. If the parent's probe lands just as the child dies, the long wait could still find a new object, but the hold window makes that unlikely. The existing checks afterward still apply unchanged: `BoardWriteLock` busy from `other`, and close releasing the lock.